A field read from HDF5 on MPI ranks should give the same summary, study.json and report as the same field given as point files, but the MPI path still merges the field engine's own statistics type and handles its spool file through field-platform helpers of its own. The rank merge should carry the study's shared distribution, still giving a result that does not depend on how many ranks ran. The spool should use the project's common temporary-file handling, and the output file should be reserved before assembly rather than created inside it.

Today `SpooledRows` owns its spool by hand. `open` remembers `path_`, takes a slot from `field::platform::protectTemporary`, and opens the file "w+b". `append` calls `fwrite` directly. `assemble` flushes that same stream, seeks it back to zero and reads the sections from it. `remove` closes the stream, deletes the file and releases the slot. `assemble` also creates the output itself: rank 0 calls `field::platform::createNew`, broadcasts whether that worked, and only then does every rank call the collective `MPI_File_open`. `mergeOnRankZero` gathers each rank's `field::FieldStats` as JSON and merges them on rank 0. All of this ties the cluster code to the field engine, while the field study now describes every source through one `FieldSummary` holding a `study::Distribution` per quantity.

The merge is the core of the change. I gather `study::Distribution` through `toExactJson` and rebuild each rank's part with `fromExactJson`, merging in rank order. The promise of rank-count independence has to hold for more than integer counts and exact extremes. The distribution also carries sums, and the comment should say they are pairwise over aligned blocks, which is what keeps them identical for any number of ranks. That depends on the exact JSON round-tripping every field bit for bit. If it does not, one rank and four ranks drift apart, so this is the first thing a test should compare.

For the spool I hold an `io::TempFile` instead of a path, a slot and a `FILE*`. `open` takes what `spool_.open(path)` returns and sets `failed_` when it holds a value, which is probably an error. `append` goes through `spool_.write`. Before, empty writes were skipped; now `write` is called even for empty input, so I need to check that it treats empty bytes as success. I could keep seeking the writer back to the start, but that reaches into the temp file's stream. Instead, once `spool_.flush()` succeeds, I open a separate read-only `reader_` on `temporaryPath()`. Opening a second handle by name while the writer is still open should be fine, but it needs a look on every platform the project targets. `remove` closes `reader_` and calls `spool_.discard()`, which now owns the deletion and the slot. That also covers a run where `assemble` failed after opening the reader.

Creating the output inside `assemble` was the wrong place once rank 0 has to reserve the output path earlier in the run, probably so a name clash is reported before any rows are spooled. So `assemble` now expects an existing file and says so in its header comment. The warning about collective opens still applies: an `MPI_File_open` that fails can bring down some MPI-IO implementations. Every caller therefore has to create the file on rank 0 and make all ranks agree that it exists before calling `assemble`, since the broadcast no longer happens here. I still need to check that the callers do this.

Edge cases are few. `sections_.back()` still grows by the byte count even after a failed write, as before. That is harmless, because `failed_` stops `assemble` before any section is read. If the flush fails or `failed_` is set, `reader_` stays null and `ok` turns false on that rank only, as the old flush-and-seek check did.

The header loses `field/stats.h` for `io/temp_file.h` and `study/distribution.h`. The source drops `cluster/distribution.h` and `field/platform.h`, since `statsToJson`, `statsFromJson` and the field-platform helpers are no longer used here. Tests should show that a merged distribution and an assembled file are byte-identical for one rank and several. They should also show that the spool is gone after `remove`, and that a failed write makes `assemble` return false.